The tray menu's Pause/Reprendre item and its quick starts are driven by the newest entry, meaning the one that ends last. A meeting planned for later can therefore hide the entry actually running. It then shows "Reprendre" instead of "Pause" and greys New task, Favourites and History. The menu should follow the task being worked now. It should show "Pause" while an entry runs, even with a meeting planned later. It should show "Reprendre" for the entry last worked. "Reprendre" should be greyed when there is nothing to take up. Quick starts should be refused only when the running entry itself starts after now.

Today CanStart takes a tTacheFull for the newest entry. It allows starts when the Id is -1, or when both Debut and Fin are at or before now. Build shows Resume when that entry has a Fin, and Pause otherwise, including when no entry is known. So a planned meeting, which ends last of all, makes the menu say Reprendre and disables quick starts while real work is running. The real fix is to ask which task is in hand, not which entry is newest. The main app's OnResume and UpdateCommandStates need the same answer, so I'm switching the header to take a TaskInHand. A sorting tweak in this file would not give the other callers that answer.

CanStart becomes "the hand does not lie after now". That still blocks the case where a running entry starts after now because the clock was set back, since a start could not end it. Build shows Pause when hand.IsRunning() and Resume otherwise. Resume is greyed unless the hand is known, so an empty database now shows a greyed Reprendre where it used to show Pause. The callers in the tray must now pass a TaskInHand, and those still need a look. The table test should build the hand with TaskInHand::Decide from lists of rows. It needs to pin down these cases: running with a meeting later, a meeting the running entry ran through, only a meeting later, only a meeting in progress, the clock set back, and the Resume enabled state.